Message texts are looked up by bare catalogue numbers like 56, 29 or 130, scattered through the code. This file keeps its own private copy of the overflow number. Every message should be referred to by a shared name, so a typo or dropped catalogue entry can't quietly show fallback text.

This file declares its own file-local `kLimitOverflow = 56` and passes it to `TextCis` when `pearsonText()` and `spearmanText()` report an overflowed coefficient. Other call sites already use names from `varnix::msg` such as `kConfirmationTitle`, but many still pass raw numbers. A private copy like this one can drift from the catalogue without anyone noticing. I want the one definition in `msg`, so I drop the local constant and use `msg::kLimitOverflow`, keeping the value 56 there. That is better than leaving the local name in place, because a second definition is exactly the kind of duplication I'm removing.

The same swap has to happen everywhere else raw numbers remain: row errors (130, 131), the version label, mail errors, the dialogs and the histogram prefix. The tests should switch to the names too. A test should check that every named number has an entry in both Czech and English, meaning `TextCis` never falls back to its "TextCis[" text for any of them.